The calculation conditions dialog (計算条件設定) keeps the values it edits under a name of its own, unlike the other form dialogs. Because of that, code that opens the dialogs and reads back what the user entered cannot treat this one the same way. The scripted test support, which fills in each dialog's values and presses OK, probably cannot drive it either. The dialog should expose its edited copy of the calculation request the way the other dialogs do, so the run-calculation path can be tested like every other operation.

Right now the constructor copies the incoming CalculationRequest into a member called request. It binds the four analysis checkboxes (1082–1085) to that copy's eigen, staticAnalysis, dynamic and frequencyStep fields. It binds the three number fields (1079, 1080, 1081) to its start, end and step. The binding passes pointers into the member, so whatever the user edits lands in the copy, and the caller reads it back after OK. The behaviour is fine. The problem is only the name: the other form dialogs probably hold their working values under one common name. Generic code, such as the scripted UI that answers ui.ok<SomeValues> with a filling callback, can then reach them without a special case for this dialog.

I'm renaming the member to values instead of adding an accessor or a per-dialog adapter. The bindings take raw member pointers, so the storage itself should carry the shared name. An accessor would just add a second way to reach the same copy. The copy semantics stay as they are: the caller's request is untouched until the dialog is accepted. Each bindCheck and bindNumber call must point at the renamed member, with the same control ids and labels and the same "計算実行" button from okCancel.

The member declaration in the header changes with this, and so does any caller that reads the dialog's request after exec. I still need to look for all of those callers. A test should script the calculation dialog with a chosen CalculationRequest, accept it, and check that the run uses exactly those flags and frequencies. Cancelling should leave the document's stored request unchanged.